The CPU runtime says it has a fixed 8 GiB of device memory, whatever machine it runs on. On a machine with less free memory, a large frame or a long batch is still accepted. The system then pages or runs out of memory instead of the frame failing cleanly as out of device memory. On a machine with more memory, frames are refused when they would fit. The runtime's device memory should follow what the machine can actually give. Tests must still be able to set a pretended total so their results stay predictable.

Today `Memory` holds a `total` that starts at `size_t{8} << 30`. `reserve` rejects a request when `bytes > m.total - m.used`. `deviceProperties` and `memoryInfo` report that same fixed number. `setMemoryTotal` overwrites it for tests. Nothing ties the limit to the host, so the out-of-memory path that the rest of the renderer relies on never fires where it matters.

I'll keep the pretended value as an optional that `setMemoryTotal` sets. Otherwise the total becomes the bytes the runtime's images already hold plus what the machine can still give, read from `allocatableMemory()` in the machine-memory header. I compute it on each use and do not cache it at start-up, because free memory changes while a render runs. A cached figure would go stale just like the constant. Free memory alone can't be the total, because our own images are already counted out of it. Adding `used` back keeps `total - used` equal to the machine's remaining room, and that is what `reserve` should compare against.

The addition can overflow. `allocatableMemory()` returns a 64-bit value, so I clamp it to `SIZE_MAX - used` before adding. That needs `<cstdint>`. `memoryInfo` should call `total()` once and derive the free bytes from that one result. Calling it twice would query the machine twice and could give numbers that disagree. The `reported` override and `failuresAsked` stay as they are. The header comment on `setMemoryTotal` needs rewording to describe the fallback.

Tests should pin down three things. First, `setMemoryTotal` still fixes both the reported total and the rejection point exactly. Second, without it, `memoryInfo` probably reports a total of at least `usedBytes()` and free bytes equal to total minus used. Third, a reservation larger than anything the machine can give fails cleanly and does not allocate.